The hover benchmarks that follow a change, especially FirstHoverAfterPoseChange, currently charge the first hover with work queued during the preparation step. In the real app, the event loop would run that work before the next mouse move. The timing should reflect what a user actually waits for on that hover.

Today, timeAgainstSteadyHover calls prepare(s), reads threadMicroseconds(), runs hover(s) and counts the difference as the hover cost. If prepare moves a driver vertex and evaluates, as the redraw after a pose change does, any calls it queues through Qt stay pending. They then probably run inside the timed hover, or not at all, depending on what hover touches. Either way the number is not what a user sees. In the app, the event loop drains those queued calls between the redraw and the next mouse move.

So after prepare and before starting the clock, I flush the posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). I restrict it to MetaCall rather than flushing every posted event, so that unrelated events queued meanwhile still fall where they would. I also update the header comment for FirstHoverAfterPoseChange to say the queued calls now run before the hover. The steady run and the ratio counter need no change.